The software display device draws every frame into a buffer of its own and then hands the finished frame to the window, which copies it into its surface to show it. That costs a full-frame copy per frame for no gain. The device should be able to draw straight into the memory a window shows, when the window offers it. A window can also lose or remake that surface between frames, for example on a resize. A frame without a surface must then draw nothing and show nothing, and the next frame must still come out right.

Today SoftwareDevice always owns its frame. acquireFrame holds the frame only when frame_.bytes is non-empty, clearFrame memsets the whole bytes vector, and present passes frame_.target to show_. That holds two assumptions: the frame is contiguous memory the device allocated, and it lives as long as the device. A window surface breaks both. Its pitch can be wider than one row of pixels, and it can vanish or be reallocated between frames. So "has a frame" has to mean "the target is non-empty", not "the vector has bytes". I'll add an exists() on MemorySurface and use it in place of every bytes.empty() test. clearFrame must clear by pitch: pitch times (height−1), plus one row's worth of pixel bytes. It must not touch memory past the last row.

The lending comes in as an optional third constructor argument, a LendFrame callback. It takes width, height and format and returns an empty target when there is nothing to lend. Because it defaults to empty, existing callers keep working. The host passes its own lendFrame. I'll ask for the loan in createPresenter, and if a fitting loan comes back, no buffer gets allocated. A loan fits only when its size and format match, the size is at least 1, and the pitch covers a row. I'll also ask again in beginScene, since the surface can change between frames. I can't re-borrow while the frame is locked, because a caller may still hold a pointer into it.

If a frame has no loan, acquireFrame still holds it, through lent_. The draw calls all have to be no-ops on the empty target: clearFrame, enlargeCloudImage (which must not end the nebula), lock through surfaceFor, and present, which must not call show_. createEnlargementImages can no longer compare against frame_.target, which may be empty. It should check frameHeld_ and the remembered frameWidth_ and frameHeight_ instead.

The renderer can erase only the last frame's stars when the frame is kept, so a new frameKept() query must answer that honestly. I'll record the pixels pointer at present and report kept only when the current target still has that pointer. A frame with no loan resets the record, since the memory may come back at a new address. The tests should pin two things. Erasing only the last stars must give the same picture as a full clear, including after a failed lock, a step outside a frame, and a double step. A lent screen must get byte-identical frames to an owned one, pitch padding must be untouched, and an unlent frame must be neither drawn nor shown.